The main window offers no way to search for a place. Users have to browse the map to find a town or feature, and there is no Find command and no Ctrl+F. The main menu bar should get an Edit menu with a "&Find..." item that has its own help context and the standard Find shortcut. The shortcut should also work while the map window has focus. The Window menu should also get a checkable "&Reopen Last Map at Start" option. The new menu must not move the map window's merged menus: Zoom, Redraw and Query have to keep the positions they are counted by.

The main frame currently builds three menus of its own: File (group 0, help 1000), Window (group 5, help 8000) and Help (group 10, help 1). ownMenus_ holds exactly these three, and MergeMenus({}) restores them when no map window is open. When a map window merges in, its menus replace Window, which sits in group 5, and Help stays at the end. The tests pin this down. They expect a bar of three menus, Window holding only Toolbar and Use Standard Brushes, and the merged bar ending with the map menus followed by Help.

I am adding a place search and a matching Find command. The obvious place for Find is an Edit menu. Convention would put Edit right after File, but the map window's menus are addressed by position (Zoom 4, Redraw 5, Query 6). An Edit menu before them would shift every one of those positions and break the code that counts on them. So I give Edit group index 7, after Window and before Help's 10. It looks a little unusual, but nothing existing moves. Because 7 is not the group the map window replaces, Edit stays on the bar while a map is open. The merged order then becomes File, the map's menus, Edit, Help, and after unmerging it is File, Window, Edit, Help. ownMenus_ has to list Edit1 between Window1 and Help1 for that to hold.

Find1 gets help context 8501 (the Edit menu itself gets 8500) and the standard QKeySequence::Find shortcut. That shortcut has to fire from the map window too, which is a separate window. A window-scoped shortcut would miss it, so I make it an application shortcut. The triggered signal goes to a Find1Click slot, which moves focus to the search field in the tool bar. The field and the code that shows a chosen place live elsewhere in the frame. The only effect in the menu test is the new menu.

In the same pass, Window gains a checkable "&Reopen Last Map at Start" item, named ReopenLastMap1. It is checked by default and connected to its own click handler. Its state goes into the settings alongside the path of the last closed map. I should check whether the existing check on UseStandardBrushes1 still holds, and add the new item to the expected Window contents.

On the test side, the menu test needs a bar of four menus with titles "&File", "&Window", "&Edit", "&Help". It should check group indices 0, 5, 7 and 10, and help contexts 1000 and 8000 on the first two and 1 on Help. Edit's expected contents are the single Find item, Find1, with help context 8501, plus an assertion that Find1's shortcut equals the platform Find key sequence. Window's expected list gets the third item.

The merging test must show Edit1 staying between the merged map menus and Help1, and Window1 coming back in its old place after MergeMenus({}). The map window tests are worth checking too. Their full bar string now includes Edit1 &Edit 8500 before Help, and the bar restored after closing the map includes Edit1. That confirms the map's own menus kept their indices.